The settings parser takes values it should refuse. A carriage return or other control character inside a value such as api_key or url is kept and passed on, so it can end up in a request header or a path. A time-out of "nan" gets through, and a tiny one such as 1e-9 becomes zero milliseconds. The parser should reject these with a clear, line-numbered error, while Windows CR LF line endings keep working.

Today parseSeconds reads the value with toDouble and refuses only !ok, seconds <= 0 and seconds > 3600. NaN fails both comparisons, so it passes, and int(seconds * 1000 + 0.5) is then undefined. Infinity is already caught by the upper bound, but I want an explicit std::isfinite check that covers both. A value like 1e-9 is above zero but rounds to 0 ms, so the lower bound becomes 0.001, which is one millisecond. In SpeechConfig::parse the key and the value are only trimmed. Nothing looks inside them, so an embedded CR survives.

I'll add one check after the value is trimmed. It rejects any code unit below 0x20 or in the range 0x7F to 0x9F, in either the key or the value. Because it runs after trimming, a trailing CR from a CR LF line end is stripped first and never flagged. A tab inside a value will now be refused. The error names the key ("the value of api_key") unless the key itself is bad, in which case it says "a key". The tests should pin down that CR LF still parses, the exact wording for CR, ESC and DEL, and that nan, inf, 3601 and 1e-9 fail with the right line number. The engine-level test should show that these surface as BadSettings.